Reading the user list loses or mangles accounts that were saved by the older program. Those older lines hold shifted bytes written exactly as they came out, so a name or password containing "ł" can end up as a lone LF or CR inside a line, and in some spots even as a CR LF pair. Today such a line is cut apart on load: the account's name is wrong, it is marked invalid, or its password no longer checks. Every older account should load whole, with its right name and a password that still works. Lists of our own format, including ones edited elsewhere so that some lines end in a bare LF, must keep loading correctly.

Right now `UserList::load` reads the whole file, splits it at every LF, chops a trailing CR, skips empty pieces and hands each one to `decodeLine`. That is fine for our own lines, but an older line is the shifted bytes as they are, and a shifted "ł" comes out as LF or CR. Splitting at LF therefore cuts older lines in the middle and leaves stray CRs in them. In a few cases two shifted letters in a row form CR LF themselves, so even splitting only at CR LF is not enough on its own.

I plan to split the file only at CR LF when the file contains any CR LF, and to fall back to splitting at LF (dropping a trailing CR) only when it has none, since a file with no CR LF was probably edited by hand. Our own lines start with `LineMark` and never hold a raw LF, so if such a piece still contains LF, that LF ends a line that lost its CR, and I split the piece there. For the rare older line that contains CR LF inside it, I glue the next piece back on. I do this only when the line is not one of ours, does not yet unscramble to all six profile fields (fewer than five '='), and would have them once joined. I could always join short older pieces instead, but checking that the result really has the fields keeps a genuinely damaged line from swallowing its neighbour. A trailing CR LF produces no empty final piece, and empty lines are still skipped.

Tests should build an older-form file from names and passwords full of "ł" and "ł¸", including one line that holds CR LF. They should check that every account loads valid, with the right id, name and colour and a password that checks, and that saving and reloading changes nothing. A second test should mix our own lines ending in a bare LF with lines ending in CR LF.